The scheme responder types (the responder table, requests, responses, data scheme list) live in the app layer today. That forces devbridge, shell, cloud, mirtal and preview code to depend on app just to serve or register schemes. They belong with the other bridge pieces, so those layers can depend on bridge alone.

Right now SchemeResponders, SchemeRequest, SchemeRespond, SchemeResponse and kDataSchemes sit in namespace olvane::app under app/scheme_responders.h. Routes, the shell's register_schemes, stays_in_window and the cloud, mirtal and preview registration functions all include that header and spell app::. This test's TestApp holds an app::SchemeResponders and hands it to Routes. Nothing about the types is app-specific: they are a scheme-name-to-responder table that the host serves. Leaving them in app makes lower layers reach upward. I'll move the header and source to bridge/ and change the namespace to olvane::bridge. A temporary alias in app would only let the old dependency linger, so I'd rather not keep one.

Every user has to switch both the include and the qualifier. Inside Application the type was unqualified, so it now needs bridge::. Include order should stay alphabetical, which puts the new include among the bridge headers. Behaviour doesn't change, so the existing route tests only need to compile against bridge::SchemeResponders and keep passing. I still need to check the build files so they list the moved source.